Fault plans can fire on every request, on one numbered request, or on requests touching a block, but not periodically. A soak test that wants a fault on, say, every seventh request cannot say so. I want `@every=N` accepted, with clear errors for bad or missing numbers.

RTU clients also need checking against stray zero bytes ahead of an answer, so the `zeros` fault should add them on RTU links. Each module's counts should record only the faults that actually changed an answer, so a flip that misses the frame is not reported as played.

Today parseWhen knows three forms: the bare word "every", "block=B", and a plain request number from 1. Anything else is refused with a message naming those three. selects mirrors that with the cases Every, Nth and Block. A periodic schedule fits beside them. I will accept "every=" followed by a number bounded from 1 to 1'000'000'000 with text::boundedNumber, store it in plan.at, and set a new EveryNth mode. selects then tests number % plan.at == 0. The lower bound of 1 matters because it rules out division by zero. I also want the fallback error to list every=N so the message stays truthful.

damageAnswer is void today, so the caller only knows which faults the plan names, not which ones touched the frame. That gap matters for per-module counts. If the frame is no longer than its header, nothing is damaged at all. A flip whose explicit position lies past the end of the frame changes nothing. The caller could recompute those conditions, but that would copy the logic and drift from it. Instead damageAnswer should return a bitmask of the kinds it applied, one bit per FaultKind. A small lambda can look the fault up and set its bit in the same step, so Unit, Function, Truncate, Extra and Twice read as before. Flip is the exception: its bit is set only inside the in-range branch. The early return for a too-short frame returns an empty mask. The bus can then strike each set bit in the module's counts. It counts timing, silence, close and exception faults itself, since those act outside the frame.

Zeros is the new damage. On RTU it puts the fault's argument's worth of 0x00 bytes in front of the frame, defaulting to one byte when no argument is given. I apply it last, after Twice, so the zeros lead the whole reply rather than being copied into it. I limit it to RTU. Over TCP the answer starts with its own header, and leading zeros there would test something else. The bit is set only when bytes were actually inserted. Because the bus also needs the byte count for its zeroBytes tally, I will add a zerosOf helper that returns the argument, 1 when there is none, or 0 when the plan has no zeros fault. It is defined after damageAnswer, which already calls it, so it needs a declaration in the header, which I must check. The parser has to learn the zeros kind and its argument bounds, and refuse zeros combined with silent. That lives outside these functions and still needs a look.

One edge case: when the frame is too short, zeros are not added either, because of the early return. I think that is acceptable, since such a frame is already malformed. The bit mask assumes fewer than 32 kinds, which is probably true but worth checking against kFaultKindCount.

Tests should cover a few points. "zeros=4@every=7" should parse to EveryNth with at 7 and argument 4. "every=", "every=0" and "every=x" should be refused with a non-empty problem. selects should fire on requests 7 and 14 but not on 6. damageAnswer should report the flip bit only when the position is in range, prepend the zeros on RTU, and leave TCP frames without them.